Spreadsheets exported for the CURP tool often fail before any key is computed. Headers such as "1er Apellido", "NOMBRE(S)", "F. de Nac.", "Sexo (H/M)", "GÉNERO" or "Lugar de Nac." should be recognized. A file with title rows above the header is refused today: those rows should be copied through unchanged, with a note saying where the header is. A blank row should be counted on its own in the summary. An empty file should get its own message. When a column name is not recognized, the error should say what that column may be called, so users can fix the header.

Right now the calculator needs a header row it can match. When the header is not on the first line, it stops with "la línea 3 tiene las columnas: quite las filas de título". A zero-byte file and a file of blank lines both give "no hay fila de encabezado". The row tables in this test file pin that behaviour, so they have to move with the new behaviour. The header vocabulary is probably too narrow for what real sheets contain: ordinal surnames ("1er Apellido", "2DO APELLIDO", "APELLIDO 1", "Apellido 2"), "NOMBRE(S)", abbreviated dates ("F. de Nac.", "FECHA NAC."), "Sexo (H/M)", "GÉNERO", and "Entidad de Nac." or "Lugar de Nac." for the state.

I'll put all the alias families into two success rows, one comma-separated and one semicolon-separated. Each row expects the usual GODJ750423HDFMZN00 key, and the header is written back exactly as typed with curp_calculada, error and aviso appended. That proves the matching is done on a normalized form while the output keeps the user's spelling, accents and punctuation. The alias list belongs in the header matcher, not in per-file special cases.

For title rows, the code already finds the header on line 3 in order to name it in the error. So I'll accept that header instead of refusing it, and copy the lines above it unchanged. This is better than adding a flag to skip N lines, because users don't know to count. The new row needs care at the edges. The ";;;;;" title filler above the header stays as it is, with no extra columns. A ";;;;;" row below the header is a blank data row, so it is padded to ";;;;;;;;" to match the widened header and is not reported as an error. The summary then says 0 filas leídas and 0 claves escritas, and shows "1 fila en blanco" on its own indented line. The message to the user is "encabezado en la línea 3; las líneas de encima se copian tal cual". Stderr should not grow a per-row complaint for the blank line.

The empty file and the blank-lines-only file need different messages. A zero-length input gets "el archivo está vacío". The case of "\n\n" still gets "no hay fila de encabezado", which is the accurate message there. This check has to come before the UTF-16 and PNG sniffing decides anything on zero bytes. Those two rows keep their current expectations.

For an unrecognized column, the current error probably only lists the unknown names. The new test uses a header whose date column is "Nacido". It expects the line "columnas del encabezado que no se reconocen: «Nacido»", and then a second line explaining that nacimiento puede llamarse «nacimiento», «fecha de nacimiento», «fecha nacimiento», «f. nacimiento», «fecha nac», and so on. I'll match only a prefix of that second line so the test doesn't break each time an alias is added. The hint should be built from the same alias table the matcher uses, so the two never drift apart.

Along with this work, the key maker learns to read the sex column under a configurable letter convention, with H/M as the default. The old "no reconocido: se espera H, M o X" wording is kept for plain unknown values. Those changes live outside this test file. The option that sets the convention still needs a look, and probably its own test rows, but the rows here use H and the default, so their expected keys are unchanged.